The first view's rotation angle is always taken from RA0 alone. When a scan comes with a stated list of view angles, whether recorded by the source or given by the user, the reconstruction should start at that list's first angle offset by RA0. Otherwise slices come out rotated relative to the acquisition.

Today CheckRunParameters reads RA0 from the second-to-last argument and turns it straight into t0 as RA0·π/180. It rejects a non-finite result with "bad rotation angle of first view." Nothing about the view angles reaches t0. With angle lists now read into ViewAngles (with stated and first), t0 has to depend on them. The angles are only known after the settings are read, which is after the parameters are checked. So rather than widening CheckRunParameters, I keep RA0 in degrees in a new RunParams field and apply the list's first angle in a separate step afterwards.

When angles.stated is false, t0 stays as computed from RA0 alone. When it is true, t0 is recomputed as (RA0 + first)·π/180, with the same finiteness check and message, since a large sum could overflow. Tests should pin down both cases: t0 is unchanged without stated angles, offset when they are stated, and the run fails on a non-finite sum. The driver still needs to call this once the settings are read.